On the running board, if I click one item and then click another while the first item's quotes are still downloading or updating, the first item's late result replaces the chart of the item I clicked last. The last click should always decide which chart stays shown.

In slotItemClicked I create a new Reader, store it in m_reader, and call fetchChartData, which probably spins an event loop while it waits. During that wait another click can run slotItemClicked again and replace m_reader. When the first call resumes, it only checks that self still exists and then goes on to show its own reader, overwriting the newer chart. slotUpdateOnDemandDone has the same flaw: it loads and shows whatever symbol the update finished for, even if the user has since moved to another item. The fix is to drop results that are no longer current. After the fetch, I return unless m_reader is still the very reader this call made. In the update-done slot, I return when m_reader is null or its symbol differs from the finished one, compared case-insensitively. I prefer this to cancelling the earlier download, because the late result simply gets dropped and nothing else has to change.

A data-driven test should cover both waits. In the first case, the first item's download is delayed and the second click lands during it. In the second case, the first download fails at once, the stored bars are shown, and the on-demand update is the delayed part, with the click landing while the busy indicator shows. Each case should check that the last item clicked is the one left on the chart.